The header comment for getting the libpq connection under a store connection says it exists only for measurements. Bulk loads now use it for COPY too. It also doesn't say what happens on a connection from another store or a closed one. The documentation should describe the real uses and the error behaviour, so callers aren't misled.

Today one comment covers both `nativeConnection` and the `ServerText` struct. It frames both as "for measurements beside the engine". That framing no longer fits `nativeConnection`, because bulk loads need the raw handle for COPY, which the engine does not do. The comment also says nothing about failure. Callers should know that it throws db::Error when handed a connection from a different store or one that has been closed. That is probably what the implementation does, and I still need to confirm it before writing it down.

I'll split the shared comment. `nativeConnection` gets its own note naming its uses (COPY in bulk loads, the benchmark's bare side) and its throwing cases. `ServerText` keeps its own description: ?N is written as $N, markers the text doesn't use are typed text, and markers the server infers are 0. This is a documentation-only change with no behaviour change. If a test exists, it should check that db::Error is thrown for a foreign connection and for a closed one.